The compile commands we generate for headers only carry the flags of the first source that includes them. The engine's headers are not self-contained: cg_public.h, for example, relies on types from q_shared.h, which cg_main.c has already read by the time it reaches cg_public.h. Opened alone, such a header fills a language server with false errors. Each header's command should also make the compiler read, first, the headers its includer had already read at that point, so the header is seen as it really is compiled.

Today `IncludeScanner::HeadersOf` walks a source's includes depth-first. It resolves each include against the including file's folder when quoted, then against the include folders, and skips anything already in `seen`. It returns a flat list of paths. `CompileCommands` pairs each path with the source's flags. What the list loses is order: the command for a header cannot say what came before it. I'll return a small record per header holding its path and a context, the headers to force-include ahead of it. The recursion's growing argument list becomes one `Walk` struct carrying the include folders, `seen`, the results and a stack of levels.

Each `Visit` pushes a level on entry and pops it on exit. After a child header's subtree is walked, the child goes onto the current level. A newly met header's context is all levels joined, outermost first. That way it names only the headers finished at each ancestor depth, not their nested includes, which come along through `-include` anyway. So cg_public.h gets just q_shared.h, not bg_lib.h too. The including file itself never enters the context, since the header is read partway through it. A header skipped as already seen is not pushed onto a level. That is probably fine, because it was reached earlier beneath something already counted, but I want to check that reasoning.

In `CompileCommands` the header's flags get one `-include` pair per context entry, placed after the source flags, and the header comment is updated to match. The test should assert that cg_public.h carries exactly `-include q_shared.h`. Headers met first, like bg_lib.h, should get no extra flags, and the total count of commands should stay the same.